On the statistical accident card forms for 2004 to 2019, the reporting deadline block in the header breaks into five short lines, so it looks cramped and does not match the printed GUS form. It should wrap the way the paper form does: a heading line, then two longer lines of text.

At the moment kMonthlyDeadline holds five strings. They are "Termin przekazania:" followed by four fragments of the sentence. The header code in another file builds one sized small line per entry, with only the first one marked. That gives five rows inside the deadline frame, which has a fixed height of 56. The breaks fall after "następującego" and before "kartę wypadku", which is not where the official form breaks. I am joining the fragments into two lines. The first runs up to "zatwierdzony". The second is "protokół powypadkowy lub sporządzono kartę wypadku". The heading stays a separate first entry, so it keeps its first-line marking.

The longer lines only fit if the frame is wide enough. On page one the frame will take the full width, and on part II it will stop at kRightX - 8 so the form number can sit beside it. Someone still needs to check whether the long first line overflows at the narrower width. A test should pin the three entries of kMonthlyDeadline and render the deadline frame on both pages, confirming no line is clipped.